Once the app has synced with a very large qBittorrent server (around 100,000 torrents), its resident memory stays near the peak of that biggest refresh and never drops. A full answer's body, the JSON parser's buffers and the decoded data all stay held for the rest of the run. Memory in use should instead track the records actually kept, and big answers should stop costing an extra full copy of the body while they are parsed.

Today each thread keeps one simdjson parser alive for its whole lifetime and reuses it across documents. The parser grows its buffers to fit the largest input it has seen and keeps them. A full sync of 100,000 torrents needs some 300 MB there. On top of that, Document always hands simdjson an unpadded view, so simdjson copies the whole body into a padded buffer before parsing. The allocator tuning makes it worse: it disables mmap and keeps up to 256 MiB of freed heap, so every big block stays resident by design.

I'll fix all three. In ~Document, when the shared parser's capacity() exceeds a 16 MiB limit, I replace the parser with a fresh one so the big buffers are freed. Small answers keep their warm parser, and the rare big one pays for its own allocation.

Document and decodeDocument get a `padded` flag, passed on as simdjson's realloc_if_needed = !padded. A SyncData::fromJsonInPlace reserves SIMDJSON_PADDING spare capacity on the owned QByteArray, and getSyncData uses it on the decoding thread. The flag must stay false for views whose trailing bytes aren't guaranteed readable.

The allocator should map blocks of 1 MiB and up on their own, with a fixed threshold so glibc doesn't raise it after the first free, and a 32 MiB trim threshold. Its test should check that a second 8 MiB block is also mapped and unmapped on free, not just the first.